The normals code in Objet3d ends the process with a direct std::exit when face or point normals can't be computed, and it pulls its fatal-error header from the app layer. Engine code should stop depending on app and leave through one shared exit path.

Today CalcNormalesFaces and CalcNormalesPoints call std::exit(1) when their Try variants fail. They include cstdlib for that, and they include app/fatal_error.h. That makes engine3d depend on the app layer. It also means an exit from here goes straight to std::exit, as the exits in the rest of the program do today, rather than through one shared path. The capture tool, for instance, reasons about exits coming from inside the demo. The fatal-error module is moving to core and gains EndProcess, which for now just calls std::exit. Routing every termination through it gives one place to change later.

In this file I switch the include to core/fatal_error.h, replace both exits with EndProcess(1), and drop cstdlib. Exit codes stay 1. The same swap applies to the loader, timer, scene and display files. A test should check that a degenerate triangle still ends the process with code 1.